The run list, its average line and the caption of a run's curve always say "Minuten", even when the figure is 1. The list therefore shows things like "1 Minuten", and the curve window's caption reads "…, 1 Minuten". That is wrong German and looks careless next to the otherwise German text. The unit word should agree with the number everywhere minutes are shown in this dialog: the singular for one minute, the plural otherwise. The layout and the numbers themselves stay as they are.

In this dialog, FillList formats each log line with a fixed "%3d Minuten" after the date. The average line uses a fixed "Durchschnitt: %3d Minuten" with sum / count. ShowRunCurve builds the caption with "%d Minuten" from run.Entry.Minutes. None of them looks at the value, so a one-minute run or an average that comes out as 1 gets the plural.

Rather than write a separate singular/plural check in each of the three snprintf calls, I want one small helper that returns the right word for a count. I'll put it in state/MinutesWord.h so other views that print minutes can use it too. Each format string gets a %s in place of "Minuten", and the word comes from the same integer that is printed. For the average, that means I first compute the mean once into an int and use that value for both the number and the word, so they always match. I cast with static_cast because the type of sum may be wider than int. The column widths (%3d) and the line buffers stay unchanged. The longest word is the plural, so the line and caption lengths cannot grow past what they are today.

Zero should keep the plural ("0 Minuten"), and only exactly 1 takes "Minute". I need to check that the helper treats these cases that way. A test should open the list with a log entry of 1 minute and one of more, and check both lines. It should also check an average that truncates to 1, and the curve caption of a one-minute run. Other dialogs that still hard-code "Minuten" probably deserve a look as well.